Conversions between Qt strings and our standard strings are spelled several different ways across the code. Some files call the Qt member functions directly, some use `fromUtf8` with an explicit size cast, and some define their own private helpers under different names. The automation activation file code builds D-Bus service file paths and error messages this way. Nothing in these call sites makes clear that our `std::string` values are UTF-8. I want one consistent, clearly named way to convert text at the Qt boundary everywhere, so the encoding is stated and a non-ASCII path or message cannot be garbled.

The activation file code takes a `dataHome` and a program path as `std::string`. It turns `dataHome` into a `QString` to build the `dbus-1/services` folder and file name, then turns the result back into `std::string` for the return value and for `EActivationFileError` messages. It does this with `QString::fromStdString` and `toStdString`. Qt documents those as UTF-8, so the current behaviour is probably correct. The trouble is that the intent is implicit. Elsewhere the same conversion appears as `QString::fromUtf8(data, qsizetype(size))`, and the survey editor and HTML editor each keep their own anonymous-namespace helpers (`Q`, `QUtf8`, `Utf8`). A reader cannot tell at a glance which encoding each call site assumes.

I'd rather not add yet another local helper in this file. Instead I'll rely on the shared `platform/qt/qt_strings.h` with `QStringFromUtf8`, `Utf8FromQString`, `QStringFromUtf16` and `Utf16FromQString`, and route every conversion here through it. That covers `DataHome`, `ActivationFilePath`, the mkpath and write error messages in `RegisterAutomationServer`, and the remove path in `UnregisterAutomationServer`, including the `errorString()` and `fileName()` text that goes into exceptions. The other Qt-facing files move the same way and drop their private helpers, so the whole codebase has one spelling. The exception messages stay the same text, just built through the helper. One long throw gets rewrapped as a result.

For edge cases, a `dataHome` with non-ASCII characters must survive the round trip into `ActivationFilePath` byte for byte. An empty `dataHome` still falls back to the writable generic data location. A test should set a `dataHome` containing, say, accented characters and check that `ActivationFilePath` returns that prefix unchanged followed by `/dbus-1/services/` and the service name with `.service`. It should also check that registering and then unregistering creates and removes the file at that path.